The packet detector misses real packets when the capture carries a strong DC offset: a genuine short training riding on that DC is rejected as if it were constant silence. Packets should be detected, and at their true start, whatever DC the capture holds.

Right now, once `detect` has seen enough consecutive correlation hits (`t - runStart + 1 >= need`), it accepts only if `constantRun` says the span from `runStart` to `t + L + W` is not mostly a constant. That test flags the span when |sum|² exceeds half of the sample count times the power. It was meant to keep silence with a DC in it from passing as a short training, since a DC also repeats every 16 samples. But a real short training on top of a DC that outweighs it also satisfies that inequality, so the packet gets thrown away. The check cannot tell "DC alone" from "DC plus training", so I'm dropping it and setting `found` once the run is long enough.

Subtracting the mean inside the check would just add a second, fragile threshold to the detector. The danger the old comment names, locking one period early through the long training's guard interval, still has to be handled. I'll probably do that by taking the DC out before detection, and I need to check where that happens. Tests should pin down that a preamble with a large added DC is found at its exact start. They should also pin down that DC-only silence before a packet does not shift that start.